The document host's dialog requests give the document no outcome today. The print dialog, the folder picker and the class-collections dialog return nothing and quietly edit a shared PrintDialog() record. The wizard edits Doc().Header and the caller's tree directly. Because of this, a cancel is hard to tell apart from a confirm, and tests must subclass the host just to fake a dialog. Each request should hand back what the user chose, or nothing on cancel, and leave the document alone until the caller acts on it. The test host should stay easy to script.

Right now DocumentHost::ShowPrintDialog, ShowFolderPicker and ShowClassCollectionsDialog are void. Each reads and fills the shared PrintDialog() state. ShowWizard takes a std::vector<ArbolItem>& and returns a bool, and the real wizard also writes Doc().Header. The recording host in the document tests mirrors this. It keeps a std::function wizard callback, and any test that needs a print or folder dialog has to override the virtual and poke PrintDialog() itself. A cancelled dialog shows up only as flags left in that shared record, so the document code never gets an outcome it can branch on.

I'm changing the print, folder, class-collections and wizard requests to return std::optional: a PrintChoices for a given CollectionFolder, a picked CollectionFolder, ClassCollectionsChoices, or a WizardAnswer holding the header and the tree. nullopt means the user cancelled. This makes each dialog a plain function from input to answer, so the recording host can hold canned answers instead of callbacks. I keep properties as a bool callback because it still edits Doc().Header in place. In the recorder, the print dialog answers with the folder's Path and Files stamped onto the canned choices, the same way the real dialog would pre-fill them. It also records every folder it was shown on, so a test can tell the in-memory collection (empty path, no files) from a picked folder.

Counters for wizards and folder pickers let tests assert how many dialogs opened. Test cases should pin down each cancel path. A cancelled print dialog prints nothing. A cancelled or empty folder pick skips the print dialog entirely. A picked folder followed by a cancelled print dialog also prints nothing. In every cancel case the page, the problems and the undo step stay as they were, and AppBusy ends false. The printing callers and FormMain also need updating.